Processes started through spawnProcess inherit whatever stdin, stdout and stderr the parent happens to have, and also every other descriptor the parent left open. As a result, output from the desktop service and from started programs goes wherever the parent's console points, and unrelated descriptors leak into children. Children should read from nothing, their output should go to a log file the caller chooses (or be discarded), and they should get only the descriptors meant for them.

Today spawnProcess builds argv and envp, and the only file action it sets is dup2 of request.inheritFd onto descriptor 3 when one is given. Descriptors 0, 1 and 2 pass straight through from the parent, and so does anything else open without close-on-exec. I want the caller to name an output path in SpawnRequest. The service startup passes its event log, and program launch passes the current event log. Every child then writes stdout and stderr there.

I open the output file in the parent rather than use addopen for descriptors 1 and 2, because one open descriptor dup'd onto both keeps them in a single append stream. I open with O_APPEND|O_CREAT and O_CLOEXEC. If the path is empty I use /dev/null, and if the open fails I fall back to /dev/null. If the parent's own standard descriptors are closed, open may return 0, 1 or 2. The later dup2 onto 1 or 2, or the addopen of /dev/null onto 0, could then clobber it before the other actions run. So I move it above 2 with F_DUPFD_CLOEXEC. If everything fails I return -1. Stdin becomes /dev/null read-only. After those actions I use addclosefrom_np starting at 4 when inheritFd sits on 3, or at 3 otherwise, so nothing else leaks.

The parent copy of the output descriptor has to be closed on both the success and the failure path. The SpawnRequest struct needs the new output member, probably a path type, since callers assign fs::path values. A test should check that a child's stdout and stderr land appended in the given file, that stdin reads EOF, and that descriptor 4 and above are closed in the child while 3 carries inheritFd.